When the first character of a Japanese address is misread so that none of its OCR candidates is right, no place name is recovered. An example is 愛知県 read as 受 or 妥 followed by 知県. A prefecture whose first character is off should be restored when enough of the rest reads on. Short names and city names should stay as read, so that wrong corrections are avoided.

The header already declares pvs_post_word_at and pvs_post_word_one_off. One_off handles a single character that is off after the first, and the existing tests pin that case with 福{同|冏}県 and similar. Neither covers an odd first character. Matching starts from the first character's candidates, so when none fits, no name is ever reached. I am adding a sibling declaration, pvs_post_word_first_off, with the same shape: string, from, mask, read, search handle, and an out length. It looks for the longest word whose characters after the first stand among the near forms of the string's characters, starting from the second. That word's first character must not be held by any candidate of the string's first, and at least `read` characters must match.

There is no longer_than parameter, because the one-off search needs one and this one probably does not. The address caller still needs to call it, and only for prefectures. Tests should pin three things. 愛知県名古屋市… gets fixed. 受知県1-2-3 stays, because too little reads on. 石古屋市… stays, because it is a city and not a prefecture.